Drawing a part of a picture, as the overlays do when they cut small pieces out of one large sprite picture, should not cost as much as handling the whole picture. Each piece must still land exactly where it lies within the whole picture on the device-pixel grid, at every display scale. Otherwise, drawing a piece over the full picture shows visible seams or shifts. Small parts should be cheap to produce. Every part, small or large, must match the full picture to within rounding, at scales 1, 1.5 and 2.

The canvas turns an asset into a Cairo surface through `convertAsset`, which always converts the whole image. "RI" assets become premultiplied ARGB32 and "RM" assets become A8. A part drawn with `drawImagePart` is probably cut from a scaled copy of the whole asset. That keeps it in register, and the current test checks this by demanding that not one sampled pixel changes. But the overlays cut many small pieces from a single large sprite picture, so scaling and holding the whole picture just to get a 37×34 piece is wasteful.

I want to convert only a region of the asset, so `convertAsset` becomes a region converter. It takes an origin and a size, rejects any region that is empty or falls outside the asset, and computes each source row from `(y0 + y) * width + x0` times the bytes per pixel, instead of walking a single pointer. To keep a small part in register, the region should include some pixels around it. I then paint it into the target with a transform that maps asset pixel (sx, sy) to its position in the whole picture scaled by (rx, ry). PAD extend keeps the edges from fading, and the SOURCE operator overwrites the target rather than blending into it. Bilinear filtering skips source pixels when shrinking below about half size, so under 0.6 I use the wider GOOD filter.

Large parts can still come from the scaled whole, where it is no loss. The cache needs room for these part copies as well as the existing two scaled copies per asset. The overlays cut several parts from one sprite picture at two sizes, which the per-asset limit should allow for.

Region filtering and whole-picture filtering can round differently, so exact equality is too strict. The test should draw both a small part and a large part over the picture at scales 1, 1.5 and 2. It should compare every pixel over the parts plus a 4-pixel margin, not every third pixel across the whole surface. It should require that no channel differs by more than 2. The margin catches any shift or edge fade, and the small part exercises the region path.